The batch checks for positive inputs and for rates get slow exactly when they fail. A single bad element makes them scan the entire array twice: once to learn that something is wrong, and again from index 0 to find the first bad value. They also cannot begin at an offset, so a caller that has already validated a prefix, such as data that has only been appended to, has to recheck everything. I want the work done after a failure to stay close to the failing element, and I want callers to be able to start at a given index. Error messages and reported indices should stay exactly as they are.

Right now `validate_positive_elements` and `validate_rate_elements` each begin with a whole-array test. `all_finite_positive` and `all_within` OR together IEEE bit-pattern arithmetic so the compiler can vectorise the loop, and they produce one yes/no answer. On a no, the exact loop runs again from index 0, checks `isfinite` first and then the sign or magnitude, and builds the message through `element_error` using the absolute index. Valid input costs one pass. Invalid input costs a full fast pass plus an exact pass up to the first bad element, and that element can sit at the very end.

The underlying issue is that one boolean for the whole array throws away where the failure is. Adding a start index on top of that design would fix the prefix case but not the double scan. So I plan to split the fast test into fixed blocks of 256 elements. I walk the blocks, OR a branch-free per-element test inside each one, and stop at the first block that contains a bad element. The exact loop then starts at that block's beginning, which means it repeats at most one block's worth of work before it reaches the real failure. The same walk takes a starting index, so the new `from` parameter costs nothing extra: the block scan starts there, and the exact loop begins no earlier.

I am also replacing the bit tricks with plain predicates, one for "finite and > 0" and one for "finite and |x| <= 1". These are easier to trust than the unsigned wrap arguments, and the exact loops and any other call site can share them. The rate predicate has the bound fixed at 1. I add a static_assert that `Limits::kRateMaxAbs == 1.0` so that changing the limit cannot leave the predicate quietly out of step. The old comment says GCC would not vectorise a packed double comparison here. I probably still want to look at the generated code for the block loop, but correctness does not depend on vectorisation. One rule does matter: each predicate must reject exactly the values the exact loop rejects, including NaN, ±infinity, zero and -0, and for rates any value just above 1 in magnitude. A NaN-accepting predicate would let a bad block slip through unnoticed.

On edge cases: the last block is clamped to `n`, so `n` does not have to be a multiple of 256. If `from` is at or past `n`, the helper returns `n`, the exact loop does not run, and the result is success. Reported indices are still absolute positions in `data`, not offsets from `from`. Computing `start + kBlock` could only overflow for sizes near SIZE_MAX, and I don't consider that a real input.

Beyond this file, the header declarations need the new parameter. A default of 0 is probably right so existing callers keep working. The two predicates have to be declared where this file can reach them, most likely the header or `limits.hpp`. I should also check callers that could pass a prefix length they have already validated. I can drop `<bit>` and `<cstdint>`.

Tests should cover these points. A first bad element at indices 0, 255, 256, 257 and the last index, each reporting the right index and message. An array with a valid first block and a bad later block. A bad element before `from`, which must be ignored. A `from` at `n` and a `from` past `n`. Values at the edges: NaN, ±inf, 0, -0, the smallest subnormal, the largest finite, exactly ±1.0, and the next double above 1.0. Finally, lengths that are not a multiple of 256.